At present the program ends cleanly, with the exit chain run and the terminal given back, only on SIGHUP or SIGTERM. A SIGINT or SIGQUIT sent with kill should end it the same way, with 128 + the signal number. Long busy work that polls for keys should also keep the screen current, and polling should stay cheap.

Right now the handler catches only SIGHUP and SIGTERM. It sets a pending flag and writes to the wake pipe, and ReadKey services the flag at the next wait. SIGINT or SIGQUIT from kill are left at their default, which kills the process without running the exit chain, so the terminal stays raw. Typed Ctrl-C and Ctrl-\ are not part of this: the terminal runs raw, so those are ordinary keys. I am adding the two signals to the same flag path and not writing separate handlers, so nothing new ever runs inside a handler. The handler also has to keep errno as it was. The ReadKey comment needs to list all four signals and state the 128 + number code.

KeyPressed is the other half. The terminal back end now brings the terminal up to date with video memory a few times a second while work is busy, but only when something changed. It also looks at the input only every few milliseconds, using a coarse clock and an adaptive stride, so calling KeyPressed in a tight loop stays cheap. The header comment should promise that behaviour without naming the internals. The test should loop over SIGTERM, SIGINT, SIGQUIT and SIGHUP. For each one it should check that the flag is set after the raise, that the program keeps running until ReadKey, that the chain runs, and that the exit code is 128 + the signal.